Several screens each build their own plain-text label the same way: forced to plain text, with a set pixel size and font weight. These copies can drift apart. I want one shared label helper that all of them use. It must still never render rich text, and nothing visible should change.

Right now at least three places carry identical bodies. These are two file-local textLabel functions and one label function with defaults of 14 pixels and normal weight. Each creates a QLabel, sets Qt::PlainText, copies the font, sets its pixel size and weight, and applies it. The duplication is the whole problem. A fix to one copy, such as the plain-text guard against party names being read as markup, would not reach the others. The shared helpers header already holds the forms' common bits, such as currentdate, so I declare plainLabel there next to it. The header needs QFont for the QFont::Weight parameter.

I keep the existing local wrappers as one-line forwards rather than rename every call site. That keeps their signatures, including label's different argument order and defaults, and keeps this change small. Files that did not include the helpers header need that include. A test should check that a label built from text holding markup keeps Qt::PlainText, and that it has the requested pixel size and weight.